Saving the chart as a picture from the window needs one shared path that writes the file the same careful way everywhere. It must refuse to overwrite the statistics file the chart is showing, refuse any target that is not a regular file, and report a clear message when it refuses.

Today the header offers the pieces separately. EncodePicture turns a chart into bytes for a format and size. WriteFileWhole writes bytes to a path, replaces the target whole, and throws "Cannot write file ..." with a reason. I also have CheckPictureTarget, which sorts a target into the statistics file, not a regular file, or writable. Any save path has to stitch these together itself, and it is easy to skip the target check. That check is what stops the chart from overwriting the data it was drawn from, or writing through to something that is not a file.

So I declare one function next to WriteFileWhole that checks the target first. It fails through FailToWrite with "It is the statistics file the chart shows" or "It is not a regular file", and only then encodes and calls WriteFileWhole. Because every failure comes out as std::runtime_error carrying the text to show, the window can just display it. The switch cases with no break depend on FailToWrite always throwing, and that needs confirming. I still need to look at the window's save to route it through the new function. Tests should cover: saving over the statistics file fails with the exact message and leaves that file unchanged, a directory target fails as not a regular file, and a normal path gets the encoded bytes.